Cardholders can't see when their points are about to lapse. Staff have no way to warn them, either in the cardholders list or at the points and wallet tills. The cardholders list needs a "Vencen" column, and each till needs a line beside the card that has been read. Both should show the points that lapse next and their date, for example "120.00 el dd/MM/yyyy". If nothing is pending, they show nothing. The list must stay fast with over a thousand cards and still fill this column for every page read while scrolling.

The cardholders list loads cards in pages as the user scrolls, and `longListReadsAsItScrolls` already covers that. It has no column for expiring points, and the tills show nothing about them either. The data is already there: each card has lots with an amount of points, the amount left, and an optional expiry day. The missing piece is working out, for each card, the earliest day still to come and the total due on that day. That figure then has to be shown where staff will see it.

For the list, the simplest approach would be to query each row as it is drawn, but with a thousand-plus cards that means one query per row. Loading every lot up front is the other obvious option, but it throws away the paging the model already does. My plan is to read the figures for a page of cards in a single query, at the moment that page is fetched, and keep them next to the page's rows. That way the first page and every page reached by scrolling get the column without any extra round trips. The tills only ever deal with one card, so a lookup after each card read is enough there. The label must clear once the sale completes and also as soon as a different number is typed.

The rules need pinning down. Lots that share the earliest day are added together, so 100.00 plus 20.00 on the same day shows as 120.00, and a later lot on the 90th day is not included. A lot whose day has already passed but hasn't been written off yet does not count. Neither does a lot with no expiry day, or a lot with nothing left. A lot due today does count. On the tills I expect the amount to come from what is left in each lot rather than the original amount, since a used-up lot dated earlier must not be the one shown. The format is two decimals, then " el ", then the date as dd/MM/yyyy. The header text is "Vencen".

The tests need a shared way to seed lots for a given serial with points, amount left and expiry day, so I will add a small seeding helper that both test files can include. In the list test I seed 1300 cards and scroll until the model can't fetch any more. Then I check column 8: the summed figure for card 1, empty cells for the lapsed lot and the never-expiring lot, the today case on card 150, the value on card 1250 that only appears after scrolling, and empty cells everywhere else. The till test checks the label and the ticket line on `frmPuntos`, and the label clearing on `frmMonedero`.